Nothing today checks, through the real main window and a simulated sensor on a pseudo-terminal, that connecting identifies the sensor and fills the general page correctly. That covers the type, firmware, serial, period, width, hub and FSM reference. Nothing checks either that pressing apply sends exactly the expected command chain with the fitter's edits and everything else written back unchanged. The general page's width captions and extended-error checkbox also stay in the old language after a language switch. Some identification-only widgets are visible before any sensor is known. I want this flow pinned down and the page to behave properly.

Today the general page sets the texts of its four width radio items inside setWideOutput, alongside their visibility. The cbErrMode caption is set once, when buildExchange creates the control. Language_Ref re-fills several combo boxes on a language switch but never touches the general page. The width captions only change language when something happens to call setWideOutput again, and the error-mode caption never does. The fix is to split the captions out into a retranslate method that covers the width items and cbErrMode. The constructor calls it, and Language_Ref looks up TabSheet1 on TForm1 and calls it too. setWideOutput keeps only the visibility rule: all four items when wide, otherwise the first two. I prefer this to having Language_Ref call setWideOutput, because that would mix a layout decision into translation.

Label97, Image2 and Panel19 belong to particular sensors, per the identification tables. They should start hidden at the end of buildExchange so that identification can show them when needed, and not leave them on screen for every sensor.

The main gap is coverage. The request-machine tests run against a fake view. I want one test on the real TForm1 with a simulated KW2 sensor (type byte 176) with serial 12345. Its state is seeded with periodAuto 4, report mode A 0x91, mode 2 0x48, mode 3 0x41 and inclinometer address 3. After COM1Click, the test waits until reads.inclAddress is set. It then expects KW2, v.8.3, a serial shown as 012345, UpDown3 at 5 and the centre checkbox set. It also expects the fourth width item checked, inclinometer mode off, address index 3, hub on and automatic FSM reference on TabSheet6. Tab order must be TabSheet3, TabSheet1, TabSheet6, TabSheet7, TabSheet4, with index 1 hidden until BitBtn5 brings the general page forward.

Timing is the tricky edge case. Opening the general page stops polling, but a reply may still be due. If apply goes out then, that pending reply would be read with the new request's expected length. The existing WriteChain test gets round this with pump(200), which is a guess. I will replace that with a lineIdle check on FakeView that looks at whether the last trace line starts with "=> ". The main-form test does the same on the terminal memo (form3->Memo1) before recording where its lines start.

The test then sets UpDown3 to 10 and SpinEdit1 to 16 and clicks bbNewAdres, and waits for the single message uiText(452). It parses the "<= " lines from that point on into command bytes. These must equal SET_ADDR, SET_REP_MODE, SET_AVRG_TIME, SET_PERIOD, SET_REP_MODE_3, SET_INCL_LAN_ADR, SET_AUTO_MODE. On the device side, periodAuto should become 9, since the displayed value is one higher, and timerAvanteg 16. The three report modes and the inclinometer address must come back unchanged. Finally, bbOutput with a cancel queued must raise an InputText request whose input is hidden, because the identity reset asks for a password. COM2Click closes the port.

I also want finer reply-dispatch coverage without a live port. I'll add a BareMachine to the test support. It is a closed TComPort with a FakeView, where feed builds a reply frame with sensor::buildReply and hands it to the link with the matching expected length. firmware sets the version and model, and a paramData helper builds an 'A' reply. A table-driven test can then check which request follows each reply. The cases are page-dependent, for example GET_AXIS_K on the general page of 8.3 versus 8.2, and READ_CAL_DATA below and on firmware 8. The table also covers the FSM offset follow-up under manual and automatic reference.